Today the files and standard input are read only as UTF-8, so Chinese text saved in an older encoding (GBK, GB18030 or Big5, which is common for files from older Windows programs) turns into wrong or missing pinyin. Users need a way to say which encoding their input is in, given as `--encoding=NAME`, while the output stays UTF-8. An unknown encoding name should be refused with a clear message. The help text should explain the choices and what happens without the option.

The options parser keeps two lists: options that take a value (kWithValue, holding "--tone", "--dict", "--separator", "--text" and "-t") and options that take none. It fills an Options struct from them. "--tone" already maps a name to a value through a small constexpr table searched with std::find_if, and rejects names it does not know with a UsageError. Nothing in Options says how the input bytes are encoded, so whatever reads the files can only treat them as UTF-8.

The decoding itself belongs with the code that reads the streams. That code will build a decoder from options.encoding for both the script-host path and the line-by-line path, and report bad byte sequences. All this parser has to do is accept the option, turn the name into an Encoding, and store it. Adding "--encoding" to kWithValue means that both "--encoding=gbk" and "--encoding gbk" work through the existing value handling, with no separate parsing.

I will follow the --tone pattern with a NamedEncoding table rather than a chain of string comparisons. That way the aliases sit together: "utf-8" and "utf8", "gbk" and "cp936", "gb18030", "big5" and "cp950". Unlike tone names, encoding names often appear in upper case ("GBK", "Big5"), so I lower-case the value first. I use std::tolower through an unsigned char lambda so that bytes above 127 are handled correctly, which means adding <cctype>. The error message names only gbk, gb18030 and big5, because those are the choices a user reaches for. The UTF-8 names are accepted so that a script can state the default outright. The usage text also needs to say that the default is UTF-8, or UTF-16 where a file begins with a byte-order mark.

One combination needs a rule. Text given with -t or --text comes from the command line, not from a file, so no decoding applies to it. Accepting "--encoding=gbk" together with -t would suggest an effect that does not happen. I reject that pairing after parsing, next to the existing --script conflict checks. The check is `encoding != kUtf8`, so an explicit "--encoding=utf-8" next to -t is still allowed. I leave --script and --line-buffered combined with --encoding alone, because both of those reading paths will decode.

Tests should cover the following:
- each name and alias maps to the right Encoding, in either case ("GBK", "Big5"),
- both the "=" form and the separate-argument form work,
- an unknown name such as "latin1" gives the --encoding usage error quoting the value as typed,
- with no option the encoding stays kUtf8,
- "-t" with "--encoding=gbk" is refused, while "-t" with "--encoding=utf8" is accepted.